The directory manager throws its native error codes as bare integers declared privately in this file: invalid archive, no Zip64 end record, no end record on a multi-volume set, items sharing data, and too many rebuilt items. Anyone who wants to catch these errors or match on them elsewhere has to copy the magic numbers, and nothing ties them to the rest of the project's error codes. The codes should come from one shared, named set of native errors, so callers and tests can refer to them by name and the numbers stay in one place.

Today the file opens its anonymous namespace with five constexpr ints, kNativeInvalidArchive (35), kNativeNoZip64EndRecord (40), kNativeNoEndRecordMultiVolume (44), kNativeSharedItemData (57) and kNativeTooManyRebuiltItems (58). These are passed straight into EDZVException at five throw sites. LoadDirectory uses them when no end record turns up on a multi-volume archive and when no Zip64 end record can be located. CheckItemRanges uses one when two items' data overlap, passing both file names. RebuildDirectory uses the rest when no local header is found, or when the item count reaches kMaxRebuiltItems. Because the numbers are private to this translation unit, other code can't refer to them except by repeating the literal.

I plan to drop the local constants and throw with enumerators from a shared TNativeError type: TNativeError::NoEndRecordMultiVolume, NoZip64EndRecord, SharedItemData, InvalidArchive and TooManyRebuiltItems. A header-level list of ints would also expose the values, but a scoped enum gives them a type. Then EDZVException can accept it without mixing it up with arbitrary ints or the message argument list. Keeping the old names and just moving them into a header is the cheaper alternative, but it leaves the loose int-typed interface in place.

What else has to change is outside this file and still needs checking. TNativeError must exist with exactly these values (35, 40, 44, 57, 58) so existing message tables and any persisted or user-visible codes don't shift. EDZVException needs a constructor, or an overload, taking TNativeError with the file name and the optional argument list, alongside the form used now. Any other file declaring its own copies of these numbers should probably switch over too. I should grep for other kNative constants, since this file may not be the only one with them. If the enum is scoped, the exception has to convert it to its underlying integer for lookup. I need to confirm that conversion happens and that nothing compares the code against a plain int in a way that breaks.

Behaviour should not change, and tests should pin that down. A multi-volume archive without an end record should still raise code 44. A corrupted Zip64 locator should raise 40. Overlapping item data should raise 57 with the two file names in min/max index order. A file with no local header should raise 35. Exceeding kMaxRebuiltItems should raise 58 with that limit as the message argument. Each test should check the numeric code as well as the enumerator.